The test for the colour menu commands is too weak to catch a command wired to the wrong colour. It only checks that the targeted colour ends up as the picked value. It never checks that the other five colours stay as they were. Its check on the preset passed to the colour picker depends on whatever the colours happen to start as, which may all be the default. I want the test to prove three things for each command: the picker is preset with that command's own current colour, only that colour changes, and the right key is saved.

Today each row in `EachColorCommandStoresItsKeyPresetToTheCurrentColor` carries a pointer-to-member into `Game`. The test reads `before` through that pointer. It expects the picker request to be 0 when `before` equals `engine::kDefaultColor` and `before` otherwise. Then it checks that the same member now holds 123456. Nothing seeds the colours first, so `before` is whatever the fixture leaves, probably the default for all six. In that case every row expects a preset of 0, and a command that read the preset from the wrong field would still pass. The test also never looks at the other five colours, so a command that wrote to two fields, or to the wrong one as long as the right one also changed, slips through.

My fix is to give every colour a distinct value before each command runs. `DefColor` stays at `kDefaultColor`, because the rule that the default colour presets black belongs in the test explicitly. `HIColor` through `HintColor` get 11 to 15. With those values, a preset of 10 plus the row's index can only come from the right field. To check that nothing else moved, I compare all six colours at once against an expected vector that differs only at the row's index.

That calls for an ordered view of the six colours. The startup test already builds exactly that vector inline, in the order DefColor, HIColor, MarkColor, MasterColor, NumberColor, HintColor. I'll lift it into a `Colors()` helper on the fixture and use it in both tests. Each row then holds an index into that vector instead of a member pointer. This lets me drop `using engine::Game`. I'll also reorder the rows to follow the vector's order, so that index and position read the same. I could have kept the member pointers and compared the other fields one by one, but then the test would need a second way to enumerate the fields, and the index keeps a single source of truth.

For edge cases, the reset has to happen inside the loop along with removing the settings file and clearing `colorRequests`. Otherwise the 123456 written by one row would become the next row's starting state. The `DefColor` row is the only one whose expected preset is 0. Because that is a special case, I'll add a short comment on it.

After the change, the test pins down four things for every menu id: exactly one picker request, the expected preset, exactly one colour changed to the picked value, and the settings file containing only that key's line. The startup-defaults test keeps its assertions and only switches to the shared helper.